The fiscal printer, PDF, CUPS and mail paths report their error details in English, but the application's users read Polish. These messages reach operators, for example the missing-library-function detail on the thermal printer path. They should be in Polish so operators can understand what went wrong.

Today the error details are English text. The fiscal operations report "lacks …" when a driver library is missing a function, "%1 returned %2%3" when a driver call fails, and "item line …" for bad receipt lines. The printers throw "Cannot …" messages, and the mail sender says "no sendmail command". The rest of the product already uses Polish, as the default file stem "wydruk" shows, so these English strings stand out to the people who actually read them. The fix is to translate the literals where they are built. I keep the numeric codes and the error=NN results the same. Only the human-readable detail changes, so callers that branch on codes are not affected.

The tests check the ends of these detail strings, so they have to follow. In the thermal PortsAndLibraries test, the incomplete library should now produce a detail ending in "brak p_LBTRSLN" while still giving error=90. The Elzab test should likewise expect "brak EraseLines" with error=98. I keep the function name as the suffix, so an endsWith check still pins down which function was missing. Any other test that matches the English wording probably needs the same update, and I should search for them.